Each zenq subcommand reads its own flags out of raw arguments, and the help text comes from one free-form description string. For `config`, the `--overwrite` flag is only mentioned inside that prose and in the synopsis, and nothing stops an unexpected option. Options should be parsed and described the same way for every command. Each option should get its own explanation, and each command should have a short summary and a usage example. That gives users consistent help and error behaviour across the tool.

Today `configCommand` receives a bare QStringList. It takes the verb from position 0 and detects `--overwrite` with `contains`. Then it copies everything after the verb and strips `--overwrite` out of the copy before counting what is left. Any other dashed token simply ends up in `rest`, where it is counted as a name or trips the size check, so a typo'd flag is misreported as a wrong argument count. The registration passes name, synopsis and one long description positionally, so the help cannot list options separately. The other commands (send, listen, crypt) each carry their own hand-rolled loops, with slightly different error messages.

I'm moving `config` to the shared `zenqtool::CommandLine`. The verb and the name come from `positional()`, and the flag comes from `isSet("overwrite")`, so `rest` no longer needs the flag filtered out and can be const. The verb and arity checks stay as they are. `ZENQ_COMMAND` now takes the handler plus a designated-initializer descriptor: name, a synopsis without the flag, a one-line summary, the description, an options list giving `overwrite` its meaning, and an example. I keep the description wording but drop the "only with --overwrite" aside, since the option entry now says that. A test should pin down two things. First, `config save-as Nightly --overwrite` sees one positional and the flag set. Second, `config list NAME` still gives the usage error. Whether the parser rejects unknown options like `--bogus` probably still needs a look in `CommandLine`.